Records read from the station carry no year of their own, so every slot is dated with the station's current year. A record stored in December and read in January is then dated a year too late. The recorder needs to be able to date each slot with the right year, so that history across a year change comes out correct.

Today decodeSlot takes the year from header byte 4 of the station image. That byte is binary-coded decimal, with 0x26 meaning 2026, and 2000 is added to it. Month, day, hour and minute come from the slot itself. Because the year is computed inside the function, a caller who knows that a slot belongs to the previous year has no way to say so. This matters for the new recorder: when a record's date lies well ahead of the computer's clock, it wants to treat that record as last December's.

I'll move the year computation into its own stationYear function. I'll add a four-argument decodeSlot overload that takes the year, and keep the three-argument form as a wrapper around it, so existing callers behave exactly as before. I prefer this to having decodeSlot guess the year from a clock, because decoding stays a pure function of the image, and the recorder owns the clock. Both new declarations go in the header. A test should check that decoding with an explicit earlier year gives last year's date, and that the old form still uses byte 4.